When an item on the command line cannot be opened, Skarn Desktop gives the user no explanation. This happens when no file or folder has that name, when the item is a folder, or when no application handles that kind of file. Each case should show a clear message naming the item, so users know why nothing opened.

The string table kStrings already holds one message about command-line items, IDS_COMMAND_LINE_TOO_LONG, for items over 255 characters. It substitutes the offending item through %1 after a blank line. The other ways an item can fail have no text at all, so whatever handles the command line probably has nothing to report and gives up silently. I am adding three entries: IDS_ITEM_NOT_FOUND, IDS_ITEM_IS_FOLDER and IDS_ITEM_NOT_OPENED. I am putting them next to the existing one and following its form, with "\n\n%1" at the end of each, so the item is shown the same way in every message. I keep them as separate messages rather than one generic "could not open" because each cause calls for a different fix by the user.

Other pieces still need work. The new IDs have to be defined in the resource header. The command-line handling has to detect each case, raise the matching message and pass the item as the first argument. I also need to check that "folder" is tested before "no application". A test should confirm that each failure shows exactly one message, with the item's text substituted in full.